When a dump was written over a longer, older one, salvage can lock onto the wrong save. The save is guessed from whichever time stamp most record headers in the first MiB share, and the older save's leftovers can outnumber the newer one's. Resyncing also accepts a lone run of bytes that merely passes the header checks. I want the save whose records come first to win, with its first header's position reported. A resync should only land on a header that the next record confirms, and it should be possible to bound how far that scan goes.

Today `inferSave` collects candidate headers, takes the time stamp that `mostCommon` picks, and returns `Save{tim, hsz, headers}`. `findHeader` moves forward to the first header carrying the stamp that passes `headerPasses`. On a seekable input it also requires `blockFits`, meaning `in.holds` answers for the block's last byte. A pipe gets no such check, and no input gets any check of what follows the block. So one stray 16-byte match is enough to resync onto, and a longer older save left behind the newer one outvotes it.

For choosing the save, I want the records that come first to decide. I'll add `firstChained`. It walks the candidates, which I take to be in position order, and for each one looks ahead to later candidates until one lies more than UINT16_MAX past the block's end. It returns the stamp of the first candidate that has another of its own stamp at least `kHeaderSize` past that end. The hsz is not known yet, so any gap a header size could be is accepted. If nothing chains, `mostCommon` still decides. `headers` becomes the count of stamps equal to the chosen one. The new `first` field is where the first candidate with that stamp starts. The chosen stamp comes from the candidates, so `find_if` always finds one. The walker's new `otherSave` builds on this. Since `Save` is an aggregate, any other place that brace-initialises it probably needs a look.

For the resync, I'm replacing `blockFits` with `successorOf`. It makes a single `readAt` of 1 + `kHeaderSize` bytes starting at the block's last byte. Zero bytes back means PastEnd. A short read means the input ends right after the block or within the header that would follow it, which is Holds, because nothing contradicts the header. A full read is Holds or Fails depending on `headerPasses` for the following bytes. A nullopt from a pipe whose buffer can't reach that far is Unknown, and I accept it, since refusing would make pipes unable to resync at all. A pipe can now also reject a block that runs past the input's end, provided the buffer reaches it.

I considered walking a longer chain of records. One successor is cheap and already gives evidence that random bytes don't. A header with BSZ 0 may be the end-of-dump record, so anything can follow it and its successor isn't asked.

The buffer needs care. `readAt` on a pipe calls `window` and may refill, which invalidates `bytes`. So I decode `bsz` first, consume up to the match, and only then ask about the successor. On rejection I consume one byte and rescan from a fresh window. I'm also adding `limit`: the loop runs while `position()` is below it, and `stop` is clamped to `limit - position()`. That way it returns false exactly at the limit, or at the input's end as before. The default of UINT64_MAX keeps existing callers unchanged. Both the header comment and the `Successor` enum go in the header file.

Tests should cover four cases. A newer short save over an older longer one should yield the newer stamp and its first offset even though the older one has more headers. A resync should skip a fake header whose successor fails or whose block runs past the end, on both a file and a pipe. A trailing BSZ 0 header should be accepted. And a scan should stop at its limit, returning false at exactly that position.